The report code still decides which program shows the finished report. It picks Notepad on Windows and xdg-open elsewhere, with a compile-time switch. That choice belongs to each toolkit's services, so the report should only ask for its file to be opened in the desktop's text viewer.

Today WriteReport writes the report file and then calls launcher.Launch(ReportViewerCommand()). ReportViewerCommand returns a program and an argument list, and an #ifdef _WIN32 chooses between NOTEPAD.EXE and xdg-open. So the platform-neutral report code knows about both desktops. Each launcher then rebuilds its own process start from the generic ViewerCommand. The Win32 one joins the program and arguments with spaces, and the Qt one turns each argument into a QString. The Win32 and Qt launchers already map one-to-one onto those two viewers, so the right place for the choice is the launcher.

I'll replace Launch(ViewerCommand) with Open(fileName) and drop ViewerCommand, ReportViewerCommand and the vector include from the header. WriteReport will then just pass kReportFileName. The Win32 launcher prefixes the file name with "NOTEPAD.EXE ". The Qt launcher starts xdg-open detached in the working directory, converting the name through text8::ToUtf8 rather than using it raw. The comments on both launchers need to name their viewer. RecordingLauncher in the test fakes must record opened file names. A test should then check that writing a report opens exactly kReportFileName once.